Several object and boss source files each keep their own private copy of the same small helpers: player and hot-spot world coordinates, the "current object" accessor (called Self in some files and Current in others), and a tick-period counter. The copies have drifted in naming and comments, and every fix has to be made in many places. Object code should draw these from one shared place, with one consistent name for each helper, and gameplay should stay exactly the same.

Right now this boss file defines its own PlayerWorldX (PlayerScreenX + CameraX), HotWorldX (PlayerHotX + CameraX) and EveryNth, which increments o.tick and, once it reaches period, resets it to zero and returns true. Other object files carry near-identical copies, plus HotWorldY, PlayerWorldTop and an accessor for ObjectSlots[CurrentObject]. Even the EveryNth comments disagree ("passed period - 1" in one place, "reached period" in another) while the bodies are the same. That drift is what I want to remove.

I'll put these helpers in one header under objects and include it from every object file. The accessor becomes Self and the world X becomes PlayerWorldLeft, which pairs with PlayerWorldTop and says more clearly that this is the player's left edge, not the hot spot. I'm choosing renames over keeping PlayerWorldX because there would otherwise be two naming styles side by side. Here the callers that change are Pattern80, Pattern243 and ObjMiniBossBomberRun, and EveryNth and HotWorldX are simply picked up from the header. The local helpers sit in anonymous namespaces, so if any one survives next to the include, the unqualified calls will be ambiguous. Every copy has to go in the same change, and the remaining object files need a check for leftovers.

The arithmetic must stay the same: screen plus camera, and the tick resets when it is greater than or equal to period. A good test runs a few boss patterns and cutscene actors with set camera and player positions and checks that positions, states and tick counts match those from before the refactor.